Every window repeats the same steps to restore its saved place and to save its position. The dialogs have a shared helper for this, but the clock and notification windows spell the steps out by hand. Window placing and saving should go through one shared path, so all windows behave alike and a fix only needs making once.

Today AlarmNotificationWindow::load calls ui::placeWindow with readGeometry on the store and services_.windows.frameExtents. savePlaceAndAutoClose calls savePosition with ui::windowLeft and ui::windowTop. The test notification window and ClockWindow do the same by hand. Meanwhile the dialogs namespace already holds placeFromStore and savePlace, which wrap exactly these steps. The notification and clock windows are not dialogs, so pulling in the dialogs helpers for them feels wrong. That is probably why they copied the code instead.

I'll move both helpers into the ui Twips code, next to placeWindow and windowLeft/windowTop. That header needs forward declarations for SettingsStore and WindowManager, and Twips.cpp needs to include the WindowManager header. Then I'll delete the dialogs versions and switch the settings, alarm settings and colours windows to ui::, including ui/Twips.h where it is needed. The behaviour has to stay the same: read Left, Top, Width and Height on load, and save Left and then Top. A test should place a window from stored geometry, save it, and check that the same twips values come back for each window key.